Nothing records what happens to a card once it has been issued, extended, reported lost, found again or initialised. Only the card's current row remains, so nobody can later tell who issued a card, what validity or door groups it was given, or whether a write failed. A refused duplicate or a full disk leaves no trace at all. Each card operation should leave one history entry showing:

- the operation,
- the card code,
- the old and new validity and status,
- the door groups,
- whether it was saved, and if not, why,
- the logged-in operator and the time.

The entries should be viewable from the archive window.

Today the card tab writes an owner's card into CZdata and keeps nothing else. Once a card is extended, its earlier validity is gone. When a batch write is refused, the only sign is a message box, and it vanishes once dismissed. I want a separate history table, CardLog, ordered by 序号. Each issuing, extension, loss, unloss and initialisation appends one row with these fields: 操作, 卡片内码, 原有效期限 and 新有效期限, 原卡片状态 and 新卡片状态, 门组 and 结果, plus 操作员 and 操作时间. I could try to reconstruct history from CZdata itself, but that table only holds the current state, and a refused insert never reaches it. A plain log file would not let the archive window search, print or delete entries.

The hardest case is failure. A duplicate card in a batch must still leave a row, named 重复发卡被拒, whose 结果 carries the database's own text after 未保存：. The same goes for any other error, such as a disk-full abort. So the history insert cannot sit inside whatever gets rolled back with the CZdata write. It has to be written after the outcome is known, with the error text captured.

The recorded values need some care. The door groups should be stored as the ticked numbers joined by commas, so a batch with all eight ticked gives 1,2,3,4,5,6,7,8. A new issue has no old validity or status, so those stay empty. An extension records the old date and the new one, with 已启用 as the new status. Loss, unloss and initialisation carry their state transitions, and initialisation writes the cleared date. The operator comes from UserName. The time probably comes from whatever clock the test fixture pins.

The test should cover the whole sequence in one go:

- a single issue with one group,
- a batch containing a fresh card,
- a card already issued above,
- a card that a trigger refuses with "database or disk is full",
- an extension of the first card.

It should check all five rows in order. For the disk-full row, it only checks the prefix and that the error text is contained, because the surrounding wording may vary. It should also check that every row carries 张管理 and the same timestamp. The shared test base needs helpers that read a single text column and flatten CardLog into pipe-joined rows. Loss and extension tests elsewhere, and the archive window's history view, probably need coverage along the same lines.